The sources and tests around the send facade don't follow one layout. Some namespaces and classes open their brace on the same line and others don't. Empty test fixtures are written as one-liners. Some statements run past the project's line width, while others wrap well before it. A statement under an `if` in the send worker isn't indented, so it reads as if it sits outside the condition.

I want these files to match the project's formatting rules consistently, with no change in behaviour. Reviews should show only real changes, and an automated format check should pass cleanly.

The test file for the send facade and threaded sending has the same layout drift as its neighbours. The anonymous namespaces open with `namespace {` on one line. The parameterised fixture `FalhaDoEnvio` is an empty `{}` on the same line as its declaration, and `BackEndParado` opens its brace on the class line. In `PorThreadDevolveARespostaDoServidor`, the `s.svr().Post` registration with its inline lambda sits on a single very long line, and so does the `mensagemDe` call that builds `erro`. Going the other way, some `EnviarPorFacade` calls break after `QStringLiteral("https://h/ws")` and push `QString(), QString()` onto a new line, though more of the argument list would fit. None of this changes what the tests do; it is only inconsistent with the formatting rules the rest of the project is meant to follow.

These files do not match what the formatter produces. So I won't touch each spot by hand. I'll apply the project's formatter to every affected file at once: this test file, the sibling test for the WinHTTP request/response engine, the company-services test, and the facade header and implementation. Then everything ends up under one rule set: braces for namespaces and classes on their own line, empty class bodies split over lines, calls packed up to the column limit, and long lambdas broken after the first argument. Hand-tuning would leave the next edit free to drift again. Running the tool makes the layout reproducible, so a format check can enforce it.

Some spots need a second look because the formatter moves more than whitespace. In the company-services test, the long SOAP envelope literal gets split into two adjacent string literals. Adjacent literals are joined by the compiler, so the resulting text should stay identical, but I'll confirm the split doesn't fall inside an escape sequence. The trailing comment on the `Terminado` member gets realigned with the one on `Finalizado`, which is harmless. In `TDFeSendThread`, the call to `self->BackEnd->Enviar` under `if (!abandonado)` gains indentation. That doesn't change control flow, because the `if` already governs that single statement. It does make it obvious that an abandoned send never calls the back-end.

The declaration of `EnviarPorFacade` in the header and its definition both get reflowed. I'll check they still agree parameter for parameter, in the same order. The doc comment above the declaration stays as it is, including the failure messages it lists: "TDFeSendThread, parâmetros inválidos", "Erro na thread de envio: " and the time-out text. Tests compare some of these strings exactly, for example the expected "Timeout - Não foi possível obter a resposta do servidor" and the prefix asserted in `erro.startsWith`. I'll make sure the reflow only moves line breaks between tokens and never alters a literal.

I can't tell from these files alone whether other files in the project carry the same drift. It's worth running the formatter over the whole tree, or at least over everything the format check will cover, so the check doesn't fail on an untouched file later.

Since behaviour is meant to stay identical, no new test is needed. What matters is that the existing suite still builds and passes after the reformat. That covers the parameterised failure messages, the status-code success cases, the threaded send that must abort a blocked back-end within its deadline, the invalid-parameter case that must start no worker, and the send that waits on a held lock. A second run of the formatter should then produce no further changes, which shows the files are stable under the rules.